When a new purchase (or sale) is being entered and the number typed into the header is one that is already stored, the grid shows that stored document's lines. A change typed into one of those lines, or a line added below them, can be written into the stored document, without its stock being handled. We want such a line refused by "Save" with a clear message. The entry should stay open, and "Cancel" should drop it, leaving the stored document untouched.

Right now each form builds its NewDocumentGuard from only the header table and a noun ("purchase" for TForm6, "sale" for TForm5). So the guard only knows about the header. It makes sure only "Save" stores the new document, but it has no idea what happens in the detail table behind the grid. Once the number edit is typed over with a stored number, Tablesubbeli or Tablesubjual is probably showing that document's lines. An edit there looks like an ordinary line change, and it can slip into the stored document.

I will hand the guard the detail table and its key field as well: Tablesubbeli with "NoBeli", and Tablesubjual with "NoFaktur". Then the guard can refuse a detail post whose key belongs to a stored header while a new one is being inserted. Putting the check in each form's Save handler would miss the grid's own posts, such as a row change, so I keep it in the guard, which both forms share. The header comments on guard_ need updating to say it now also keeps typed lines out of a stored document.

The purchase test types over the number, edits Jumlah in a stored line, and presses Save. It should pin down the exact error text, that Tablebeli stays in dsInsert, and that SubBeli still holds 4. After Cancel it should check browse state, an unchanged Beli count and unchanged stock for A0001.